The test helper that checks whether a colour shows in the viewer carries an unused option for asserting that a colour is absent. It repeats the threshold test and is harder to read than it should be. The helper should only answer whether the colour is visibly present, and keep the grabbed frame on failure.

Today `shows` in `TestLoader` takes a `present` flag. When the flag is true it wants more than 2% of the grabbed frame near the colour, and when false it wants under 0.1%. The same ternary is evaluated twice: once to decide whether to save the image through `harness::keepImage`, and again for the return value. Probably every caller uses only the presence form, so the absence branch and its separate threshold are dead weight. I should still check for any call that passes false before I remove the parameter, since it would stop compiling.

I'll drop the parameter and keep one comparison against 0.02 from `harness::fractionNear` with the tolerance of 40. It returns true early, and otherwise it saves the actual frame under the test function name plus the colour name, then returns false. The behaviour for presence checks stays the same, including when the image is kept. No new test is needed. The existing scene tests that call `shows` cover it, and any absence assertion would need its own helper if one is ever wanted.